In the data grid, a text column is only as wide as its declared width. A long item code such as "22.14699-PANJANG-XY" is cut off, and the user can drag the column narrower still. A group title spanning a few narrow columns, such as "Pcs" and "Kg", is also clipped. Number and date columns already keep the room their values need. Text columns and group titles should get the same treatment, so that what is in the grid can always be read whole, however narrow the columns were declared.

At present `isFittedColumn` returns true only for Integer, Numeric, Date, DateTime and Time fields. Only those columns get a required width in `mRequiredWidths`, and only they are resized back up in the `sectionResized` handler when the user or a stored layout narrows them. Text columns fall through to false, so they stay at whatever width was declared. `fitColumns` also never looks at the `group` titles, so a group header wider than the columns under it is clipped.

I'll make every column with a real field (not a checkbox) a fitted one. `contentWidth` gets a text branch that returns the widest display string. To avoid measuring every row with font metrics, it skips empty values and values clearly shorter than the longest character count seen so far. After the per-column pass, `fitColumns` walks each run of adjacent columns that share a non-empty group. It sums the widths of the visible ones, compares that with the title width in the header font plus the header margin, and spreads any shortfall across those columns. Hidden columns must not take a share, and a group with no visible columns must be skipped. The comment on the resize handler should then say that titles and group titles are covered too.

The test puts a long code in `kd_item`. It checks that the column is at least the text advance plus `2 * DataGrid::kTextMargin`, and that it stays that wide after `resizeSection(item, 10)`. It then declares columns of widths 10, 3 and 5 with a long group title. It checks that the group rect is at least the title advance plus twice `PM_HeaderMargin`, and that both member columns report the same group rect.